The editor test host always gives the plate editor its recording panel supplier. That means no test can run the editor against the real property, model-tree and plan panels, which are now being ported. Tests should be able to build the host with the real panel supplier, and existing tests should keep the recording supplier unchanged.

Right now the TEditorHost constructor builds the TPlateEditor with two fixed lambdas. One makes a TRecordingPanelSupplier that logs into PanelLog and keeps a raw pointer in Panels. The other makes a TRecordingResultsManager that records into ResultsLog and keeps a raw pointer in Results. A test that wants to drive the real visio sets and controllers has nowhere to plug them in. I'll let the constructor take a TPlateEditor::TVisioSupplierFactory, defaulting to empty, and mark it explicit. When the factory is empty, the constructor falls back to the current recording lambda. This keeps every existing call site working with no edits.

Only the panel supplier becomes injectable. The results manager stays recording-only, because nothing needs to swap it yet. One edge case: when a real factory is given, Panels is never set. The header comment should say so, and tests using real panels must not read it. A test should pin down that the default host still records panels as before, and that a host given a factory actually calls it.